When the sound server stalls rather than going away (stopped, swapped out), the song's sound output takes nothing, and a song playing in a separate playback process has no way to learn the stall limit the main player uses. The playback process should apply the same limit as the player that starts it, so a stalled output ends the song consistently wherever it plays.

Today PlaybackProcess::start takes the program path, the noSound choice and a failure string. From them it builds the child's arguments: the program, "play", and "--nosound" when sound is off. Nothing else is passed on, so the playback process runs with whatever stall limit it has of its own. Meanwhile the player now keeps a stall limit that it applies to every output of the playback processes started from now on. I need to carry that value across the process boundary. I am adding a soundStallLimit parameter in milliseconds. It defaults to zero in the header, which means the process keeps its own limit, so existing callers need no change.

Only a positive count adds a "--stall-limit=" argument holding the millisecond count. Zero or negative stays silent and leaves the process's default in place. Probably the command-line parsing for "play" also needs to read this option and hand it to servePlayback. The player's launch code also needs a look, to pass its soundStallLimit() through. A test should pin down three things: the argument is present with the exact count when the limit is positive, it is absent at zero, and the child honours it. While editing, I also rewrap faultSignal's long condition; its behaviour does not change.